When the page reloads, or is loaded anew after its process ended, it never learns whether the agent connection is up. The "ws:connected" and "ws:disconnected" events that said so went to the earlier page. A fresh page should be told the connection's current state. Backend error messages should not count as connection state.

Today `agent_event_bridge` turns every `core::WsEvent` into a page event and passes it through `emit_agent_event`, which calls `Shell::emit`. That only reaches whichever page is listening at the time, or the page still waiting to listen. A page started later misses any connect or disconnect that came before its start, so it has no idea of the connection state. The `Shell` interface now gains `emit_kept`, which keeps the latest event of a kind and replays it to a later page ahead of what follows. In the bridge I use `std::holds_alternative` to pick out `Connected` and `Disconnected`, and send only those as kept news under `connection_news`. Everything else, including a backend "error" message, goes through `emit_agent_event` as before, because an error leaves the connection as it is.

I build the payload with `core::page_event_json`. I wrap the kept emit in try/catch so that a failure loses only that one event, which matches what `emit_agent_event` does with a failed emit. `RecordingShell` needs an `emit_kept` override and a `kept_agent_events` accessor. A test should pin down two things. Connected and disconnected events should be recorded as kept under "connection", and other events, errors included, should not be recorded as kept. The order of all agent events should stay the same.